The archive refusal test runs about twenty malformed-archive cases in one loop inside a single test. When a case fails, it shows up only as a streamed name on one assertion, and the whole test reports as a single failure. You cannot run, filter or list one refusal on its own. The tail check, that data ending at a block boundary still unpacks, is tucked into the same test. I want each refusal to be its own named test case and the boundary check to be a separate test, so that failures say exactly which case broke.

Today `TEST(Archive, RefusalsInOrderWithTheirTexts)` builds a local array of cases. Each case has a name, a tar built with `TarWriter`, and the expected error text. The test loops over them, unpacking each into a fresh `TempDir` against a two-file manifest of Marvolt.exe and b.txt, and compares `error_text(unpack(...))` with the expected string, streaming the case name on failure. After the loop it unpacks one more archive with `finish(false)` and expects success, with a message saying that end of data at a block boundary ends the stream. That is two concerns in one test body, and a run reports the twenty refusals as a single pass or fail.

The cure is gtest's value-parameterized tests. I lift the case struct to namespace scope as `Refusal` and the array as `kRefusals`. I define a fixture `ArchiveRefusal` deriving from `TestWithParam<Refusal>`. I instantiate it with `ValuesIn(kRefusals)` and a name generator returning `info.param.name`. Each case then gets its own test name, can be picked out with a filter, and fails on its own. The body stays the same: the manifest, a fresh `TempDir`, and the same `EXPECT_EQ` on the error text, now reading `GetParam()`.

The name generator forces the main change to the data. gtest names must be alphanumeric or underscore, so the current prose labels ("leading ./", "twice, both right", "path not UTF-8") would be rejected. I rewrite them in CamelCase: LeadingDotSlash, TwiceBothRight, PathNotUTF8 and so on. They must also be unique within the instantiation, and I check the list for collisions by eye. I keep the entries in their current order. Several of them, such as NotRegularComesBeforeUnsafe, UnsafeComesBeforeUnlisted and TwiceComesBeforeWrongSize, document which check wins when an archive breaks more than one rule. A short comment above the array says so, since splitting the cases into separate tests loses the sense of one ordered list. I name the instantiation `InOrder` for the same reason.

Building the tars at namespace scope means `TarWriter` now runs during static initialisation, not inside a test. That should be fine as long as `TarWriter` and the strings it builds do not depend on other globals. I should glance at it to confirm it has no such dependency. The byte string `"b\xff.txt"` in PathNotUTF8 is deliberate invalid UTF-8 and stays as it is. The expected texts stay byte-for-byte, including the ones in Polish, since they are what the code under test emits.

The boundary check moves into its own `TEST(Archive, EndOfDataAtABlockBoundaryEndsTheStream)`, with its own copy of the manifest. The failure message on its `EXPECT_TRUE` becomes unnecessary once the test name carries that meaning. This test pins down that an archive holding every listed file but lacking the end blocks still succeeds. NoEndBlocksAfterACompleteEntry pins the counterpart: the same missing end blocks, with b.txt absent, report that file as missing.

No production code changes. What the suite must keep pinning down is exactly what it did before: each malformed archive yields precisely its expected first error, in priority order, and the clean boundary case succeeds. The only visible difference is that each refusal, and the boundary check, now reports under its own name.